At start-up the app loads every Qt image-format plug-in, although it only needs the window icon and the tray icon. Loading the icon PNG by file name makes Qt ask each plug-in whether it can read PNG, which wastes start-up time and memory. Start-up should load only the image plug-ins it actually uses.

Right now MainWindow and TrayIcon build their icons with QPixmap on the path to icon.png. Qt decodes PNG with its own built-in code. Even so, a read by file suffix or by format name first loads every image plug-in to ask whether it handles PNG. With QT_DEBUG_PLUGINS set, the log should show each plug-in under imageformats being loaded. I will add a small helper beside tintedPixmap that uses a QImageReader with the format "png" and auto-detection switched off, then converts the result with QPixmap::fromImage. If the file does not read as PNG, the helper returns QPixmap(path), so behaviour matches the old code in that case. Both icon call sites switch to the helper. I expect some remaining icon loads to still pull in qico, and possibly qsvg, so those are allowed.

The test runs the app with QT_DEBUG_PLUGINS=1 and waits for the "restore data for mac" line. It then collects every imageformats library reported as loaded on stderr. It asserts that qico is in the list, which proves the log parsing works, and that nothing other than qico or qsvg appears. This catches a future plain QPixmap load of a PNG at start-up.